The bosses' tuning is not loaded when the game starts. Bosses have no data to be built from, and a broken or incomplete boss file goes unnoticed. The boss file should be read at startup alongside craft, levels and animations. Any gap in it should stop the program with a fatal message, so a bad file cannot start a game.

GameApp already loads its content in Init through a chain of loaders: LoadCraft, LoadLevels and LoadAnims. Each one fills a member and passes a ContentReport to HandleReport, and a false result ends Init early. Bosses have no place in this chain, so GameApp holds no boss data that battle code could read. I am adding a BossFile member next to the wave and anim lists, and a LoadBosses declaration whose comment states the fatal-on-gap rule. The new loader follows the same report pattern. It resets the member before loading, so a reload never keeps stale entries, and it joins the end of Init's chain.

Battle code probably needs checking for how it behaves when a boss entry is missing. The intent is that a boss with no tuning leaves the mission without one. A test should pin this down by erasing the "Helicopter" entry, running the mission, and checking that it rolls on to its end and is saved. It should also restore the file afterwards so later tests are unaffected.